Working out which room a name refers to currently costs a full path build and normalisation on every lookup, even though most names in a world are already written in normal form. I want those names to be used as-is, as long as every spelling still ends up with the same key as before.

Room names from exits and descriptors have to be compared by their lexically normal form, so "a/./b.json", "a//b.json" and "a/../b.json" reach the same room as their tidy spellings. Building a std::filesystem::path and calling lexically_normal for each name probably gives a correct key, but it is wasteful when the string is already normal, which is nearly always. So I want room_key to scan the string and, when it finds no empty segment and no segment that is exactly "." or "..", return it directly. Any other name falls back to the path route.

The danger is a shortcut that quietly disagrees with the library. The fast check has to treat ".hidden.json", "..x.json" and "a/..b/c.json" as ordinary names, because only whole "." or ".." segments count. Leading "./" or "../", absolute paths, trailing slashes, "", ".", "..", "a/." and "a/.." should all take the slow path, or match it exactly. I won't write down the expected result for each one. The test compares room_key with lexically_normal().generic_string() over all of these names, so whatever the library does becomes the expected answer. The checker also needs a look: when the scan has not kept a descriptor's bytes, it reads the file itself and must report the same findings.